A stopped or interrupted HTTP run can be completed later, but the completion has to respect what the run already did, and today it does not always. When a completion fetches pages the run left behind, two different URLs whose local names coincide must each keep a file of their own. That holds whether the completion is the run's own second pass, a later restart that knows none of the run's names, or a KELPA.NOT whose pending name is already used by another URL. Links must still open the right page.

A URL that fails should be requested once per run and recorded once in KELPA.NOT. That holds whether it came from the input list or from links, and whether or not it is a relocation's target; for a relocation, both the relocating URL and its target are recorded. When a PNG's substitute fails in any way, including a timeout, the PNG itself should be requested again and kept as it is. Only if that also fails does it go to KELPA.NOT under its own name. A later completion should then save it even though the substitute fails again.

The existing completion tests check that a completion saves into the folder the run used and that a failed PNG substitution leaves the PNG in KELPA.NOT. The current `pngSubstituteFails` accepts two request patterns. When the substitute is reset or cut short, it expects only the PNG and then the GIF to be asked for, with the PNG left for a later completion. Before completing, it changes the substitute to "not found". So the test lets a transient substitute failure strand a PNG that the server would happily send again. It also checks only for a missing substitute that the completion copes when the substitute fails the same way a second time.

I want one pattern for every failure: the PNG, its substitute, then the PNG again. The data gets a `saved` column. When the repeated PNG request succeeds, no box appears, nothing is left in KELPA.NOT, and the run itself saves the PNG. When that request fails too, the box naming the one link appears. KELPA.NOT then holds the PNG once under its own name, and the completion must repeat the same three requests while the substitute keeps failing as before. I add a "times out" row using a silent answer and lower `Timeout` to 1 so that row stays short. I also add a row where both the substitute and the repeated PNG are reset.

The naming case is subtle. With `SubDirectories` and `LocalBrowsing` on, P.html links "about", and the page "about" probably wants the local name about.html, which the page about.html also wants. The run stops with P.html and about.html reset, so the collision is decided partly during completion. Completion happens in one of three ways. In the run's own second pass, the box is answered yes. After a restart, I simulate another process by calling `runnames::Forget()` before continuing, so only the saved lists carry the names. In the third way, only P.html fails, and KELPA.NOT is given an extra record that pairs "about" with about.html. That is a pending name the list of saved files already assigns to a different URL.

In all three cases the test counts files containing each page's text and expects exactly one of each. It also requires no broken links, and that P.html's link points at whatever file "about" really ended up in, built from the saved path with backslashes the way local browsing writes it.

For `failedOnce`, I look at duplication when a failure can arrive by more than one path. One case is a listed page that is also linked from a page listed before it, or after it, with the failing answer cut short. The other is a relocation from r.bin to t.bin where t.bin is also linked directly, failing either cut short or with a 503. The server must see the failing path exactly once. KELPA.NOT must match exactly: one record for c.html, or r.bin followed by t.bin. The completion box is answered no, so the file stays as the run wrote it.

The test code only pins behaviour. The transfer and naming code still needs a look to make these pass: how the run remembers names across passes and restarts, how failures are deduplicated against the input list and relocations, and how a PNG's substitution falls back to the PNG itself.